Murel reads the HTTP caches of WinINet, Chromium and Firefox, but it cannot read the Cache Storage that web pages and service workers fill in Chromium and Firefox profiles. Those responses are often the only offline copy of an app's assets, so they are missed today. Both browsers' stores should be detected and read like the other cache formats. A profile folder that holds both kinds should still be reported as its HTTP cache. The existing checks that a database has the expected tables and columns must keep their strictness and apply equally to the new stores.

The Chromium cache reader accepts a SQLite database only after `HasCacheSchema` confirms its shape. The check runs on a small `Statement` wrapper around `sqlite3_prepare_v2`, step, bind and column reads. `IsPlainTable` asks `sqlite_master`, matching the name with COLLATE NOCASE, for exactly one object of type 'table' with a nonzero rootpage. That rules out views and virtual tables without ever expanding a view. `HasColumns` then walks `pragma_table_xinfo`. It rejects any hidden or generated column and any mismatch between a column's pk flag and whether it is the single `key`. It also requires the key and every expected column to be present. `HasCacheSchema` applies both checks to `resources` and `blobs`.

Adding the Chromium and Firefox Cache Storage formats means opening more SQLite databases, or at least databases that deserve the same scrutiny. The guards matter just as much there. The reader's statements should never run SQL that the database itself brings along, whether through a view, a virtual table or a generated column. A long chain of views can take minutes to compile or overflow the stack. Today all of this logic is private to the Chromium HTTP cache file, in an anonymous namespace. The new readers cannot reach it.

I could copy `Statement`, `IsPlainTable` and `HasColumns` into each new reader, but then three copies of a subtle check would drift apart. Instead I move them into a shared core unit, `cache/core/sqlite_schema.h`, next to `sqlite_platform_vfs.h`. It exposes one entry point, `HasTables`, which takes the expected tables and checks each one. `HasCacheSchema` shrinks to a call listing the two tables.

The key changes from a single name to a list. The store schemas probably need that, for example a table whose primary key spans more than one column. The rule generalises directly. A column's pk flag must be set exactly when its name is in the key list, and every listed key must be found. For the Chromium HTTP cache the lists hold only `res_id` and `blob_id`, so its acceptance should not change. I still need to confirm that the shared version keeps every detail: the NOCASE lookup, the count-of-one test, the rejection of hidden columns, and counting each expected column by name.

A few edge cases need care. If a key list were empty, the rule would reject any declared primary key and require no key at all. That may be what a rowid-only table needs, but the new schemas will tell. Column names from the pragma are compared exactly, while the table lookup ignores case. I keep that asymmetry as it is rather than change it quietly. With the helpers gone, this file may no longer need some of its includes, such as `<algorithm>`, and I should check them. Around the helper, the new formats are registered in `CacheFormats` after the three HTTP caches. Detection then picks the HTTP cache first when one profile folder holds both. The sample table gains `chromium-cachestorage` and `firefox-cachestorage` entries.

Tests should confirm that the existing Chromium sample still reads unchanged through `HasTables`, and that both new samples are detected under the right formats. For the schema check itself, small hand-built databases should each be refused: a view named like an expected table, a virtual table, a generated column, an extra primary-key column, a missing key, and a missing expected column. A composite key should be accepted only when exactly its listed columns carry the pk flag. A folder holding both an HTTP cache and a store should be detected as the HTTP cache.